A character can currently fire off any number of spell casts back to back with no pause. Casting should leave the caster in recovery, so they cannot cast again until they have recovered. This keeps spellcasting paced the way timed actions are meant to be.

CastsAndScheduledCastsTakeTheirTargetByTheSpellsKind runs three CharCast calls in one script: loc with s2 at 7, 8, then none with s0, then odd with s4 at 1, 2. Once a successful cast puts p0 into recovery, the later calls in that script would be refused because of recovery. The test would then be checking the recovery refusal, not how each spell kind takes its target. The test's job is target handling, not pacing, so I am keeping its expectations as they are. I am not adding any bypass to the cast path for tests. Instead I split the script after the loc cast and call people_[0]->set_recovery(0) between the runs.

The none and odd casts can stay in one run. p0 has only learned s2, so those casts probably fail before any recovery is applied. I still need to confirm that against the real cast code. I also clear recovery after the second run so the scheduled-cast part of the test starts from a clean state. Recovery itself belongs in its own test: a second immediate cast must be refused, and casting must work again after recovery.